When VEXOSAFE is set but empty, PrepareBaseFolder treats it as a real setting. It leaves it alone and creates nothing, so the program quietly works in its working directory. An empty VEXOSAFE names no folder and should behave like an unset one: the per-user data folder is used, created, and filled with help files.

Today PrepareBaseFolder returns 0 as soon as getenv("VEXOSAFE") gives any non-null pointer. That includes an empty string, which the header comment even spells out ("an empty one too"). The header comment also says that on failure VEXOSAFE "stays unset", but an empty value stays empty and not unset. So the comment must now say it stays as it was. The fix belongs in the getenv check itself: a null pointer or a first byte of '\0' both take the unset path. Cleaning up the empty value elsewhere would leave callers inconsistent. The vexo command-line overview should probably also say that an empty VEXOSAFE counts as unset.

The existing test loops over a real path and an empty string and expects 0 for both. It needs splitting. The path case keeps expecting 0 with nothing created. A new test should set VEXOSAFE to empty and expect a return of 1. It should also check that VEXOSAFE now holds the XDG data folder with a trailing '/', and that the folder exists.